Every report to the program's error box goes through static functions. Tests reach in by setting a global hook that swaps out the real box, and file dialogs are swapped out the same way. Component paint failures are wired through a global install step. This shared state makes windows hard to test on their own and leaks between tests. I want each window to reach the error box through something it is given, so a test can supply its own recorder. The real desktop box should stay exactly as it looks now.

Today TApplicationErrors is all static. ShowMessage builds the title and text, then either calls the global BoxHook or runs a critical, application-modal QMessageBox with one OK button. Install points the image component's ErrorHook and the tile's ErrorHook at a local function that calls ShowException. Guard is a static template. The main window calls TApplicationErrors::Guard directly, and the test fixture sets BoxHook and TFileDialog::ExecuteHook in initTestCase. So every test shares one process-wide hook. I am turning the class into an object with a virtual ShowBox that holds the real message-box code, plus a virtual destructor. HandleCurrentException, ShowException, ShowMessage and Guard become member functions so they route through ShowBox. BoxText, BoxTitle and TitleFromFileName stay static because they hold no state. A static Desktop() returns one shared instance for code that has no window to ask.

I am dropping Install and the hooks. In their place the components emit a PaintFailed signal, and the window forwards it to its services' ShowMessage once the paint is over. That matters because the box should not open from inside a paint. ShowMessage keeps its catch-all fallback to qWarning, so an exception thrown by an overridden ShowBox still does not escape a noexcept function. The window takes its services by reference, with a default that uses the desktop instance. Tests pass a recording subclass and clear it in init. Tests should pin down that paint failures from both the image and the about dialog produce a box with the expected title and text, and that box-text and title rules are unchanged.